On the address list, a tap on a card's button that comes right after something else is dropped. Examples are tapping "set as default" on the third card just after tapping another card's name, or just after the list reloads (on returning from a pushed page). The shopper taps and nothing happens, and has to tap again. The list looks at rest in both cases, so the very next tap should act on whichever card it lands on, including the third card, whose buttons sit at the bottom of the window. A tap should still stop content that is really moving or springing back.

In the scroll view, startDeceleration turns off touches on the container whenever content touch is enabled. The idea is that a touch during inertia should stop the motion and not reach the content. That call is made not only after a fling. It also follows a tap's finger lift and, it seems, the list's reload, which starts the inertia with the content at rest. Until the next inertia step reports the stop, the container refuses touches. On the address list this means a tap one frame after another tap, or on the frame that drew the reloaded cards, hits the scroll view instead of the card's default button. The shop then never receives ZJRequestChangeDefaultAddress.

The root cause is that startDeceleration treats every start as motion. I want it to decide from the real state. The content counts as moving if the speed's length is at least kRestStep or if the content is out of bounds and will spring back. Only then should container touches stay off. Otherwise the container stays touchable, because the next step only reports the stop. I prefer this to deferring the reload's deceleration call or adding special cases in the address list. The same problem would hit any list built on the scroll view, and the scroll view is the place that knows whether anything is moving.

The edge case that needs care is a still finger lifted with the content pulled past the top. Its speed is zero, but it springs back, so a touch there must still stop it and miss the content. That is why the bounds check sits next to the speed check. A fling keeps its current behaviour. I still need to check whether kRestStep is the right threshold for "at rest" compared with what the deceleration step uses, and that lengthOf is available where startDeceleration lives.

For the scroll view's own tests I want one case table. A tap lifted a frame ago and a startDeceleration at rest should both let the next tap reach the content. The pulled-past-the-top lift should not. After each case the view should settle back at offset zero, so the change leaves no side effect on position.

On the address side, a parameterised test over the two moments pins the user-visible bug. Serve three cards, open the list in manage mode, and either tap the first card's name (a no-op there) or reload the list with a changed third name. For the reload, push and pop a plain controller and wait for the frame that shows the new name with the hub hidden. Then tap the third card's default button at once. The test should see a change-default request with id 9 and the card labelled "默认地址". The file's header comment should also mention the new case.